The source files no longer follow the project's formatting style. Some short functions and constructors sit on one line, `struct sigaction action {};` lacks the inner space, includes are out of alphabetical order, and some continuation lines are aligned to parentheses. Bring the code back in line with the style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, the `ApplicationVelorin` constructor and `arretDemande()` are written on one line, with the initializer list and body inline. The `sigaction` value-initialization in `arreterSurSignal` is written `{}` with no inner space. The style the project wants puts function braces on their own lines, breaks the constructor initializer list onto its own line, and writes an empty braced initializer as `{ }`. The same drift shows in other files: one-line bodies, include order (`app/...` headers belong before `base/...`, `planning/...` after `maintenance/...`), continuation indent, and `&&` placement at line ends. So I am applying the style everywhere in one pass instead of hand-fixing this file.

Everything here is whitespace and layout only. The signal setup keeps `SA_RESTART`, `sigemptyset`, and the `surSignal` handler unchanged, and the `action` struct is still zero-initialized. No test checks this. I only need to confirm the build still passes and that a formatting check run afterward reports nothing more.